The main window's drive boxes and folder trees hold the program's behaviour inside Qt widgets. Which drive is chosen, which folder is open, how a missing folder fails, and what happens at start-up can only be checked by building widgets and reading them back. I want that behaviour to live apart from the window so it can be tested without any widgets. The window should only show it and pass on what the user does. Nothing the user sees should change: names, captions, places, tab order, messages and the way entries open all stay as they are.

Today `Form1` is the window itself. `Form_Load`, `PatternFolder` and `StatusShown` sit on the widget. `DriveList` is a combo box that also owns `Letter`, `SetDrive`, `Drive`, `Refresh` and a `Change` signal. `FolderList` is a tree widget that owns `Path`, `SetPath`, `Refresh` and `Change`, and it builds its own items with a path role, icon and tooltip. So the window tests in this file check two things at once. They build a bare `DriveList` or `FolderList` under a parent `QWidget` and assert on rules such as "a missing folder throws `platform::Error` and changes nothing", "a drive alone stands for its current folder" and "a folder that went away leads to the nearest level left". Those are rules about folders, not about a tree widget.

I'm splitting each piece in two. The folder logic moves to `qe2m4::app` as a plain `FolderList` in `app/folder_list.h`. It keeps `Levels`, `StartFolder` and the path rules, and drops `QTreeWidgetItem`, `kPathRole` and the Qt includes. The widgets become thin views: `FolderListTree`, `DriveListBox` and `Form1Window`. `Form1Window` exposes `behaviour()`, an `app::Form1` that holds `Drive1`, `Dir1` and `Dir2` and carries `Form_Load`, `PatternFolder`, `StatusShown` and a `Side` enum for destination and source. I could keep the widgets and just reach into them from tests, but then the rules stay tied to Qt. A signal-only split would still force every test to build a widget. Owning the state in the app layer and letting the widgets mirror it is cleaner.

This file mostly becomes a test of the binding between the two. The control table changes only the class names it expects for Dir1/Dir2 and Drive1/Drive2; the names, captions and twip rectangles stay. Every test builds a `Form1Window` and finds the widget with `Child<>`. The drive test no longer builds a standalone box. It checks that the box lists the two usable drives and leaves out the one mapped to a missing root. It checks that the box starts on the current drive as index 1. It checks that choosing in the box sets `behaviour().Drive1.Letter()`, and that `SetDrive` on the behaviour moves the box. The old explicit `Refresh` goes; opening the popup should read the drives again, so the test shows the form, calls `showPopup`/`hidePopup`, and expects three entries with "F:" still chosen. Neither drive holds \TYUJYOU, so each choice on the destination side shows a message. A `MessageBoxAnswerer` catches them, and I expect exactly two.

The folder tree tests drive the behaviour and read the tree. Dir1 first shows the root and "other". After `Dir1.SetPath(u"c:\\TYUJYOU")` it shows the levels and then the subfolders one step further in, with the stored spelling "Tyujyou" and that entry current. Dir2 must not follow Dir1. The second test covers only input. Enter opens the selected entry, and that must also reach Text2. A single click on the root only selects it, and a double-click goes up to "C:\\", after which the tree lists "Tyujyou" and "other" again.

The error and went-away cases, and the ".hidden" folder in the fixture, are no longer tested here. They belong with tests of the app-level `FolderList`, and I still need to make sure those exist there. The fixture now also sets the current drive to C, because the form starts both trees and both drives from it.

Other window tests change with this: the handler tests use `DriveListBox` and read `behaviour().Dir1/Dir2`. The start-up tests call `behaviour().Form_Load()`, and the pattern-search test now builds a form. Any remaining includes of the old headers need a sweep.